The platform tests, the picture tests and the fuzz harness each keep their own copy of the same test scaffolding: a headless PC that is started and stopped around a test, a throwaway working directory, and an exception for a program end. The copies have already drifted apart, for example in directory naming, cleanup, and whether the exit handler is installed. The platform test helpers should use one shared implementation of these pieces. The names the platform tests already use (the fixture, TempDir, ProgramExit, throw_on_exit) must keep working unchanged.

This header currently builds everything itself. The HeadlessPc fixture makes a pc::HeadlessBackend, keeps a raw pointer to it in headless, and calls pc::start_with; TearDown calls pc::stop. TempDir calls mkdtemp on /tmp/pctest.XXXXXX and switches the working directory into it. On destruction it switches back, resets the directory to owner_all permissions (because some tests probably take write access away), and removes the tree. ProgramExit and throw_on_exit are defined here as well. The picture support code and the fuzz harness each carry their own versions of the same ideas, which is how they drifted.

I'm moving the headless PC, the scratch directory and the program-end exception into the shared test kit. This header becomes the GoogleTest layer on top of it. The fixture holds an optional testkit::HeadlessPc, and start() resets it before emplacing a new one, so a test that calls start() again with its own key script stops the previous PC first. headless then points at the kit PC's backend(), and TearDown resets the optional. I'm keeping TempDir, ProgramExit and throw_on_exit as aliases or using-declarations, not renaming them across the tests. That keeps the change to this one header, as long as the kit's ProgramEnded still carries a status member and the kit's ScratchDir still exposes path().

One thing I need to check is whether the kit's scratch directory still restores owner permissions before removing the tree. Otherwise the tests that make it read-only would leave debris behind. Per the new comment, a program end inside the fixture now throws ProgramExit, so the kit PC should install the throwing exit handler, which the old fixture did not do here. The picture tests and the fuzz harness move to the kit in the same step. Tests should confirm that a restarted PC works, that ProgramExit still carries the exit status, and that the working directory comes back after a TempDir ends.